The damaged-settings-file test cannot pass under the Russian locale. Its check that the warning begins with the expected words fails even when the message is right. It should confirm the opening of the warning in both English and Russian, so the test is useful under either code page.

In ADamagedSettingsFileIsKeptBesideItAndWrittenAnew, the test cuts the first five characters of the message box text with substr(0, 5). It compares them with either "The s" or the Russian word "\u0424\u0430\u0439\u043B". That Russian literal has only four characters, so in the Russian branch a five-character slice can never equal it. The check fails whatever the program shows. The English branch passes only by chance, because its literal happens to be five characters long.

The simplest fix is to compare four characters in both branches, since the Russian expectation is exactly one four-letter word. The English literal then shrinks to "The ". That checks a little less, but it keeps the branches symmetric. I could have padded the Russian literal with a trailing space instead, but that would tie the test to text past the first word, which I would rather not pin. The other assertions in the test stay as they are: the box count, the kept file's name appearing in the text, and the byte comparison.